While a registration run works through its slices, the dialog's timer ticks come late: a tick that is almost due is pushed back by a whole timer period. This stretches the run and the longest stand-still. Ticks should keep their schedule, and the run must still resume after the user declines the Cancel question.

Today RunHandler calls StartTimer after every handler, as long as the window has not been destroyed and the phase is not kPhaseEnded. When the timer is already running, probably armed near the end of the slice, setting it again restarts its countdown. The tick that was about to fire is lost, and the next one comes a full period later. That dead time shows up in the stand-still and run figures. I want RunHandler to arm the timer only when it is not already armed. So I keep a timerArmed flag on the RegistrationRun, set it when RunHandler starts the timer, and skip StartTimer while it is set. I prefer this to working out how much of the period is left and re-arming with that: the flag is simpler, and the tick that is due is kept exactly.

The flag must be cleared everywhere the timer is stopped. Otherwise RunHandler believes the timer is armed and never restarts it. ConfirmCancel calls StopTimer before it shows the question, so it clears timerArmed there. Then, if the user declines the question, the next RunHandler arms the timer again. Other places that call StopTimer, and how a fired tick affects the flag, still need a look. A test should confirm two things: ticks keep their schedule, so the longest stand-still stays within its goal, and a declined Cancel leaves the run ticking through to its end.